When LANG or LC_ALL carries a POSIX modifier, such as "sr_RS.UTF-8@latin", corvane throws the modifier away and formats dates as plain sr_RS, in Cyrillic. The modifier should count: a script modifier should select that script, and other modifiers such as @valencia should select the matching locale variant.

Right now icuLocaleIdFromPosix drops both the codeset and the modifier, so "sr_RS@latin" becomes "sr_RS" and Serbian Latin users get Cyrillic month names. That happens because the modifier is cut off along with the codeset and never passed on to ICU. The fix is to keep dropping the codeset but translate the modifier. A modifier that names a script becomes ICU's script subtag between language and region: "latin" gives "sr_Latn_RS" and "cyrillic" gives "uz_Cyrl_UZ". Any other modifier becomes an uppercased variant, so "valencia" gives "ca_ES_VALENCIA". I also need to update the header comment to describe this.

The existing cases still have to hold. "@euro" is not a script, so it must stay dropped: "de_DE@euro" and "de_DE.UTF-8@euro" both stay "de_DE". The codeset, when present, comes before the modifier. The unit test should cover the codeset-plus-modifier form, a modifier with no codeset, and a non-script modifier that becomes a variant. An end-to-end check that "sr_RS.UTF-8@latin" prints "mart" would also show that the modifier actually reaches the formatter.